The agent's fault tests, and the session, allocation-failure and leak tests beside them, each carry their own copy of the same setup. That setup starts a private bus, starts the scripted daemon, starts the agent, waits until the agent serves, and ends the daemon with a quit. The fault file even keeps a second, free-standing copy for the runs that need a bus per seed. The copies have drifted apart in small ways and are hard to reuse from loops or helpers. I want one shared setup that every agent test uses, so that a fix or an extension lands in one place.

Today the fault file defines a Fault fixture that starts the bus in SetUp. It has two start_daemon overloads that build the btdaemon --script argv and wait for "owner org.velto", a start_agent, and a start_serving that waits for "agent ", sends a ping and waits for "reply Ping". Beside it sits start_on_own_bus, which does all of that again for a bus, daemon and agent that the seeded loops create per iteration. The session file has its own nearly identical fixture with wait_serving and daemon_record. The allocation-failure and leak files hand-roll the same steps again. Each helper but daemon_record is a void function with ASSERTs inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That works poorly outside a fixture, in a loop body, or where cleanup has to happen between the step and the check.

I plan to put one class in a shared header and have fixtures inherit from it next to testing::Test. Its steps return testing::AssertionResult instead of asserting internally. That lets a test write ASSERT_TRUE(start_daemon(...)). It also lets code that is not a test body, like the allocation-failure converse function, turn a failure into ADD_FAILURE and return its outcome. The header the tests include now is split into smaller ones for the clock, the protocol strings, the rig and text helpers. The fault file therefore includes those and pulls count and monotonic_ms from testlib. I could lift the Session fixture wholesale and have Fault derive from it. That would keep the void-plus-ASSERT style, though, and the per-seed loops would still need their own copy. A plain object that a loop can instantiate as "Rig own;" removes start_on_own_bus entirely. All that remains of it is a small with_delay that builds the passkey 1234 argument list, with -d prepended only when the delay is not zero.

Some edge cases need care. StopSignalsBlockedAtStart blocks SIGTERM and SIGINT around the agent's start, and the mask must be restored even if the start fails. So I keep the start's result in a variable, restore the mask, and only then assert on it. DaemonRestarts starts a successor daemon on the same bus, so the shared start_daemon still needs an overload that takes an explicit process. Its agent_line local goes away, which means the shared class probably provides it as a member; I need to check that before relying on it. The fault tests, unlike the session ones, never set a default path. Whatever the shared start_agent records must be harmless for them.

The repeated "write quit, expect exit 0, read out" ending becomes daemon_record. I use it for the successor, for the per-seed daemon, and in DaemonLeavesWhileAReplyIsDelayed, where only the daemon's departure matters. Failure messages should still carry the daemon's output and the agent's stderr, as the old asserts streamed them.

The other fixtures move with this. Session becomes an empty class over the shared one. The leak fixture constructs it with its wait_ms and drops its own bus start. The allocation-failure test starts the agent through /usr/bin/env with its LD_PRELOAD variables, so the shared start_agent needs a way to put a launcher and its arguments in front of the agent binary. The helpers that took Process now take CheckedProcess.

No behaviour under test changes, so the existing tests are the check. Every seeded run of the bus-kill and signal-storm loops should still set up its own bus and end cleanly. The expected counts of UnregisterAgent and the printed lines should come out the same, and a setup failure should still report a message naming what did not start.